The kalvora tool keeps its own table of parameter names, ids, allowed values and camera-LUT relevance, duplicating what the library's pipeline vocabulary already describes. The two drift apart. The tool's names, choices and node meanings should come from the library's vocabulary so there is one source of truth.

Today parseSetting checks a ParamName from the tool's hand-written table. That struct carries a changesCameraLut flag and a std::vector<double> allowedValues, and the table keeps separate lutId and cameraId per name. Once ParamName becomes an alias of the library's PipelineParamInfo, those fields are gone. Instead there is a single id per core, a choices array with choiceCount, and no flag at all. So the accepted-value check has to loop over choices up to choiceCount, and an empty list becomes choiceCount of zero. The camera-LUT test becomes a function, changesCameraLut, in the names header. Its rule is that white balance acts before the log signal and leaves the LUT alone.

The error messages stay word for word as they are. The same changes are needed in describeRange and listParameters. The other parts of the tool that still read cameraId, such as the monitor-branch code, also need updating. Tests should pin down that only the white-balance parameters report no camera-LUT change, that allowed values lie within each parameter's range, and that a monitor-branch id does not resolve to a name.